When more than five birthdays fall on one day, the waiting-count label reads "尚有 7 位待發送", but a screen reader may announce a fixed caption instead of that count. Blind users need to hear how many greetings are still waiting, and a test should keep it that way.

In the twelve-birthdays scenario the test already checks three things after the first batch of five. The dialog sequence is the over-five warning followed by the greeting, the boxes are "0901" to "0905", and the visible waiting text is "尚有 7 位待發送". Nothing checks what assistive technology hears. The label with object name Label10 probably gets its accessible name once, from a static caption, while only its text is updated as batches go out. Its accessibleName therefore stays at the caption. The form code needs a look: wherever the waiting count is written, the accessible name should be set to the same string.

I want the test to read Label10's accessibleName directly and compare it to the exact count string, right after the existing waitingLabel() check. Comparing it against the on-screen text would hide the case where both are wrong. Checking it at the point where seven remain also shows the name follows the count and is not a value fixed at startup. Checks at the later batch steps could be added in the same way if needed.